On a first start nothing is open, and the video area of the main window is just an empty space that gives no clue how to open a file. New users are left guessing. The area should show a short, translated hint on how to open a file while nothing is open, and the hint should go away once a file is playing.

Today BuildLayout puts videoPanel_ inside the videoArea_ scroll area. It installs an event filter on the viewport and allows drops there, but it draws nothing over the empty area. I plan to lay a label over the viewport. The media browser needs the same kind of note for folders without media files, so I would rather use one shared overlay label class, TCoverNote, than give each place its own QLabel styling. Giving it an object name, OpenHint, lets style sheets and screenshot scripts find it. The text belongs in ApplyCaptions, read through LangStr("Korvel2", "HowToOpen"), so it changes with the language like the other captions. That needs the lang header.

Whether the hint shows follows the player. In the PlayerStateChanged handler in ConnectModel I will set it visible whenever player_->IsOpen() is false. The window also needs an accessor, and the "HowToOpen" string has to go into the language files. A first-start gallery window should show the hint with nothing open, with the browser on a folder without media files. A test should also check that the hint hides once a file opens.